The hostile-input test rows for IK work, pair memory and world records build their whole models and motions when the parameter lists are instantiated. That happens while the test binary starts up, before main runs. Several of these rows are very large: 6,000 overlapping bodies, 160,000 crossed bars, and a chain with 2,000 links. Every run of the binary pays that cost, including runs filtered to unrelated tests and runs that only list tests. Each row should build its model and motion only when that row actually runs. The rows' names, expected lines and bounds should stay the same.

Today IKWorkCase, PairMemoryCase and WorldRecordsCase each hold a finished PmxModel, and PairMemoryCase also holds a finished VmdDocument. The rows in INSTANTIATE_TEST_SUITE_P call ChainModel, OverlappingBodiesModel, CrossedBarsModel, SpreadBodiesModel, GatheringMotion, OneHeavyChain and OneBoneKey directly inside ::testing::Values. That means all of these structures are built during static initialisation. The collection includes OverlappingBodiesModel(6000, 6000) twice, CrossedBarsModel(160000, 1000.0f), which the comment calls a 13 MB model, and ChainModel(3000, 1, 1). gtest also copies each parameter value around, so the large vectors are probably duplicated more than once. All of this happens whether or not a filter selects these suites, and even for --gtest_list_tests.

The cause is that the parameter struct carries data when it should carry a recipe for the data. I'll change each model field, and the motion field in PairMemoryCase, into a plain function pointer that returns the value, for example PmxModel (*model)(). Each test body then calls c.model() or c.motion() at the point where it writes the file. The build moves into the test itself and happens once per run of that row.

I considered std::function, which would let the rows capture state. Plain function pointers are enough, though, because no row needs to capture anything. Every argument is a literal, so captureless lambdas convert to the pointer implicitly. The struct stays an aggregate and brace initialisation keeps working. The pointers are also trivially copyable, which suits gtest's copying of params. OneHeavyChain already has the right signature, so its row can name the function directly without a lambda. Another option is to keep only the numbers in each row and rebuild the model inside the test. The rows use different builders, though, and PairMemoryCase pairs different models with different motions, so a single factory per field is simpler and keeps each row reading as before.

There are a few edge cases. Rows whose motion is just OneBoneKey(3) still need a lambda, because OneBoneKey takes an argument. In HostileIKWork the PMD path passes c.model() through PmdFromPmx, so the call belongs inside that expression on both branches of the ternary. HostileWorldRecords skips sanitizer builds under a memory cap with GTEST_SKIP before it builds anything, and that now also spares the model construction. That seems right. In HostilePairMemory there is a preprocessor branch ahead of the GetParam line, and the model build sits after it, so a skipped configuration does no building either.

The names, the megabytes field, the pmd flag and the expected line strings stay untouched, so the generated test names from info.param.name are unchanged. The struct comments should say briefly that the model is made when the row runs. Probably nothing outside these three suites refers to these structs, but I'll check before relying on that.

As for testing, the existing rows already pin the behaviour. Each still has to produce the same refusal line: "links 33, iterations 1024" with 1013863 bone updates just over the bound, acceptance just under it, and the 17997000 pairs for 6,000 bodies. That shows the factories build the same models the values did. What improves is start-up, which I can check by listing tests and seeing that the large allocations no longer happen there.